When the graph is printed, labels drawn through the canvas's GDI+ text path can lose their last letter. The box each string is drawn into is only the text's measured size, and a printer's font may come out wider than that measure. Every label on the printed page should appear whole, on a single line, whether it is left-aligned, centred or right-aligned.

The canvas draws a string by turning the measured rectangle rc into a GDI+ RectF and handing it to GdipDrawString, using a string format created with no flags. That rectangle is exactly the measured size of the text. When the font is a printer's font, which can run wider than the measurement, or when GDI+ rounds the box down, the text no longer fits. With wrapping allowed, GDI+ then breaks or clips the run, and the final glyph disappears. This probably matters more now that printing draws the graph again at the printer's resolution with scaled fonts, instead of stretching a screen bitmap.

I will create the format with StringFormatFlagsNoWrap, so every label stays on one line. I will also widen the layout box by rc.height, a margin that grows with the font, and extend it away from the anchor. For near alignment the extra width goes to the right. For far alignment I shift X left by the full amount, and for centre alignment by half, so the anchored edge or centre stays where the caller put it. Line alignment is still centred, so the vertical position does not change. A test should print right-aligned and centred labels at a large scale and check that the last letter has ink and that the anchored edge has not moved.